The Tonight window's "On the terminator" lists show every feature the summary yields for each side. That makes them long and noisy, and the features most worth looking at get lost. I want each side to show only the best features by default, with a way to see the rest: the left-out features go at the end and say why they were left out. The maria and basins should get a line of their own. At full Moon there is no terminator facing the Earth, so the window should offer the bright ray systems and albedo features instead, and clicking one of them should show it on the map as the terminator rows do.

Today TonightWindow builds a two-column grid in BuildLayout with a sunrise list and a sunset list. ShowTerminator clears both lists and adds one item for every entry in day_.summary.terminator. Each item carries the site index in Qt::UserRole, and map features are bolded. An empty side gets the "(none on the side facing the Earth)" placeholder. There is no cap, no toggle and no full-Moon case. The ranking belongs in the ephemeris layer, which probably exposes kRankedPerSide through terminator_ranking.h. The CLI side expects at most 25 per side in its JSON, plus full_moon and bright_features keys.

Packing ranking, a "Show all" checkbox, a maria line and a bright-features list into TonightWindow would bloat it further. So I'm moving the whole "On the terminator" block into its own widget, TerminatorLists. It takes the summary and the sites in Show, refills itself when the checkbox toggles, and emits FeatureChosen with a site index. TonightWindow then connects to that signal, and its FeatureChosen takes a std::size_t instead of a QListWidgetItem*. SunriseList and SunsetList become out-of-line forwarders so the existing tests that use them keep working. The widget keeps pointers to the summary and sites so that toggling can redraw without asking TonightWindow.

There are edge cases. With Show all unchecked the list count must equal kRankedPerSide exactly, not exceed it. Unchecking has to restore the same order. The extra rows have to come after the ranked ones, so the ranked prefix does not move. At full Moon the side lists are hidden and the bright list and a "TonightFullMoon" label are shown. Stepping the instant forward has to switch back, so visibility has to be recomputed on every Show, not just once.

The test should pin down several things. With Show all off, the sunrise count equals kRankedPerSide. Checking it adds rows and leaves the first names unchanged, and the last row ends in ')' because it carries the reason. Unchecking restores the original names. The maria label starts with "Maria and basins: " and mentions sunrise, and a mare such as Mare Vaporum is not among the ranked names. A second test sets the clock to 2024-03-25 07:00 UTC. It checks that the bright list is visible, contains Tycho, and that clicking Tycho opens a close-up. After stepping 36 hours it checks that the bright list is hidden and the sunset list is visible again.